The budget-pricing action on the product status screen has its price of 25 and its sales-score bonus of a sixth of the review score written inline. Other code, such as the score explanation that should show a "budget price" line, needs the same numbers, and separate copies could drift apart. It should share one definition with that code.

Right now canBudgetPrice compares the title's price against a literal 25. budgetPrice sets t.price to 25 and adds reviewScore / 6 to salesScore, capped at 255 so the byte does not wrap. The score explanation for a released product needs to split the sales score into decay and the one-time budget bump. It can only do that reliably if it uses exactly the same price and bonus. So I am moving both into a shared place next to the product helpers: a constant kBudgetPrice and a function budgetPriceBonus(const GameTitle&). This screen then calls them instead of repeating the literals.

I keep the clamp at 255 here, because the cap belongs to the byte store and not to the bonus itself. The behaviour of the screen must not change: it is still offered only above the budget price, still blocked after game over, and gives the same bonus. A test should pin down that a product at budget price, with decay and then the bonus, gets a separate "budget price" line worth reviewScore / 6 in the score explanation, and that the lines still sum to salesScore.